The analysis tables for the FFT (the window shapes and the like for each data count) are built only when first needed, so the first analysis at a given size can stall. I want them prepared ahead of time, as soon as the user's settings are loaded, so analysis starts without that delay.

Right now the main form owns the FFT object through m_fft, but nothing prepares the per-size analysis tables ahead of time. They probably get built lazily on first use, which puts the cost inside the first measurement or display. The earliest point where the window function and the maximum data count are both known is firstIdlePass, just after loadDefaults. So I'll create the warm-up object there. It takes WindowShapeOf(m_state.settings.whichWindowFunc) and m_state.settings.DataCountMax. The form keeps it in a unique_ptr member, so it lives as long as the form. In the header a forward declaration is enough, and the full include goes in the source file.

I still need to check the destruction order. The warm-up member sits after m_fft, so it is destroyed before it. If it does work in the background, it has to be stopped or joined safely when it is destroyed. A later change to the window function or the data count probably needs to restart the warm-up, and that needs a look. A test should pin down that, after the first idle pass, tables exist for every data count up to DataCountMax with the chosen window shape. While in the header I also tidy the spacing of the m_noiseWindow comment.